With the floating footer shown as the grid's fixed last row and hidden rows not counted (CalculateHiddenRows off), hiding and showing rows goes wrong. The footer's figures do not update when a row is hidden or shown again by HideRow/UnHideRow, HideRows/UnHideRowsAll or HideRowList/UnHideRowList. Rows that were hidden below the last row before the footer showed come back after the footer row instead of before it. The footer row itself can also be hidden as if it were data. The footer row should always stay last with its own texts, and its figures should follow the rows actually shown.

Today HideRows gathers the shown rows in the range, trims them with keepOneRow, hides them, keeps a current row and updates the cell controls. Nothing asks the footer to calculate again. UnHideRows puts each row back at its stored place and refreshes, and it does not recalculate either. With CalculateHiddenRows false, the SUM or COUNT in the footer row keeps counting a row that is gone, or leaves out one that has come back, until something else happens to trigger CalcFooter. The fix for that is a CalcFooter(-1) at the end of the hide path and of the show path. The list variants probably run through those same paths, but I still need to check that.

The other two problems come from the footer row being an ordinary stored row. When the footer shows, the last visible row becomes the footer row. A row hidden before that still has a stored place past it, so unhiding it lands it after the footer. The code already suggests one fix, which is to move the footer row back to the end after rows are inserted. That would shift the footer's stored index and disturb the merge bookkeeping in TRowsComingBack. I would rather correct the places before inserting. Walking the ascending places from the end, each place that sits at the very last slot of the grown row count, less the number already moved, moves down by one, and I count how many moved. For those same rows, the merge cut has to use the real index minus one so that merges land where the rows land.

Hiding the footer row is the simpler part. In HideRows I leave out the real index of RowCount() - 1 when footerRowShown() is true. In hideRowLevel, which the list path uses, I drop the last entry when it is that row. A range or list that takes in both the last data row and the footer row then hides only the data row.

There are edge cases. UnHideRows over just part of the rows below the footer must bring back only those rows, before the footer, and leave the rest hidden. UnHideRowsAll and UnHideRowList have to handle a mix of one data row in the middle and rows below the footer, and only the trailing ones should shift. A row hidden in the middle must not shift at all.

Some existing helpers change with this. The hiddenParts helper reads the hidden row at its stored index after unhiding. When that row came back just before the footer, it has to hide the footer and move the row back to read it. footerStripScrolledAndPreviewed hides its row after showing the footer, which now could refuse to hide the footer row, so it has to hide first and then show the footer. Separately, placing the footer panel above a shown search panel comes along with this, and the strip test gains steps for it.

For the tests, the grid builder and the footers helper move out of the existing hidden-row test into the fixture as calcGrid, footers, calcNames and calcValues, so the new tests can share them. One test hides and shows a data row three ways at stored rows 1, 3 and 6, and checks COUNT and SUM against grids built without and then with that row. One test hides rows 7 and 8 below the footer, shows the footer, unhides them five ways, and compares every cell with a grid that has them before the footer, including the case where only the first comes back. A third test hides the footer row alone, in a range and in a list with row 5, and checks that it stays last and that showing everything restores the grid.